The UTF-8 check is slower than it should be on large inputs. The fast path only accepts whole 64-byte blocks made entirely of ASCII and two-byte characters. A single three- or four-byte character anywhere in a block sends all 64 bytes through the per-character decoder, and so does any tail shorter than a block. Builds without SSE2 get no fast path at all. We want plain and Turkish text validated in bulk wherever possible, on every build. The results must stay exactly the same as walking the text one code point at a time.

Today `GecerliUtf8` steps through the text in 64-byte blocks and calls `IkiBaytlikBlok` on each full block. With SSE2, that function builds three 64-bit masks: bytes with the top bit set, continuation bytes (80–BF), and two-byte lead bytes (C2–DF). If nothing has the top bit set, it accepts the whole block. If any high byte is neither a continuation nor a lead, it returns 0. Otherwise it requires the continuation mask to equal the lead mask shifted by one, with a lead in the final byte left for the next round (so it returns 63). A 0 means every byte up to the block's end goes through `KodNoktasiCoz`. Without SSE2 the function always returns 0.

The cost comes from how coarse this is. One euro sign or emoji turns 64 bytes into scalar work. Everything under 64 bytes at the end is always scalar. The vector code also has to assemble three 64-bit masks even for pure ASCII, and a lead at a block boundary forces a restart. For a pass this light, memory latency probably dominates anyway.

I'll replace the per-block judgement with `IkiBaytlikOnek(std::string_view)`. It scans from the start of what it is given, 16 bytes at a time, and returns how far the text is plainly valid. A lead byte at position 15 no longer ends the block. Its pending continuation is carried into the next block as `acik`, and the check becomes `devam == ((bas << 1 | acik) & 0xFFFF)`. If a block has no top-bit bytes and no pending lead, the loop skips it after a single movemask. On the first failing block it stops. The return value is `i - acik`, so a lead left open, whether by a break or by the end of the text, is handed back for the closer look.

I'll also issue a prefetch about 1024 bytes ahead, clamped to the text's size. The prefetch target may be one past the end, which prefetch tolerates. The CSV splitter gets the same lookahead in its stop finder.

Without SSE2, I'll still skip ASCII runs eight bytes at a time: `memcpy` into a `uint64_t` and test against 0x80 in every byte. That needs `<cstring>`. Two-byte letters fall through to the scalar walk on that path, which is acceptable.

`GecerliUtf8` becomes simple. It advances `i` by the prefix of `metin.substr(i)`, then decodes characters one by one up to 16 bytes further (or to the end) before asking again. The scalar stretch therefore always covers at least one character, so the loop makes progress even when the prefix is empty. `KodNoktasiCoz` may step past `son` in the middle of a multi-byte character, which is fine because the loop condition is just `i < son`. The `substr` is cheap. Re-entering after every 16 scalar bytes lets mixed text return to the fast path quickly instead of losing up to 64 bytes each time.

Because the fast path never accepts anything the decoder would reject, its edge cases need to be pinned down. These include a lone continuation, a lead followed by another lead, a lead as the very last byte, overlong C0/C1 forms (excluded since leads start at C2), the three- and four-byte forms, surrogates, values above U+10FFFF, and F5 or FF bytes. The test should compare `GecerliUtf8` against a plain `KodNoktasiCoz` walk. Each bad or multi-byte piece gets inserted at every offset up to 140 into backgrounds of ASCII, Turkish letters, mixes, and a three-byte character. Each result is also checked with the text cut right after the piece and one byte later, so every 16-byte boundary and every half-open lead at the end gets exercised.